Clearing the canvas and drawing horizontal spans both fill pixel runs one element at a time. On large canvases this is slower than it needs to be. Long solid fills should run faster, and the pixels they produce must stay exactly the same.

Today ClearCanvas fills the whole pixels_ buffer with backArgb_ through std::fill. fillRowSpan first clamps x1 and x2 to the row and returns early if x1 > x2. It then fills row + x1 through row + x2 with std::fill. Both calls probably compile to a plain store loop. For a big buffer, the library's block copy moves much more data per step. So I plan a shared helper in the header. It writes a small seed of up to 32 pixels directly, then doubles the filled prefix with memcpy. Each copy takes at most the remainder, and the source and destination never overlap.

Both call sites switch to pointer plus count. In fillRowSpan the count is x2 - x1 + 1, which is safe to cast because the early return already guarantees x1 <= x2. Tests should cover count 0, counts below, at and just above 32, odd lengths that leave a partial final copy, a clamped span, and a full-canvas clear. In each case every pixel in the range must equal argb, and the pixels next to the range must be untouched.